The module search misbehaves against ordinary Modbus devices. A libmodbus RTU slave can miss addresses during the sweep. A generic TCP server may hang up on the identification request, or misread it, and the search then fails instead of falling back to sweeping. A device that answers every address is reported as one module per address. A refused identification request still waits out the full timeout. The waits are borrowed from the link's timing rather than the wire time at each rate. The search should find such devices reliably and quickly, and report each one once.

Today identifyAt sends the "ScanDevice" request and waits ThreadAdministrator::replyTimeoutFor at the rate. The sweep waits sweepWaitMs, which is a fixed exchange size plus a margin and a floor. A Grace phase then lets late answers arrive. Over TCP, the first identification ends the search. Every swept address that answers is recorded and emitted as found straight away. If the socket fails, the search finishes as Failed when nothing was found. This causes several problems against devices that are not our own modules.

The first is libmodbus on a serial line. A slave that hears a request for another address can take the next frame as that address's reply and skip it, so the following address goes unheard. After a silent address I will read the same address once more with a frame that is 8 bytes whether it is parsed as a request or as a reply. That frame is function 3 at register 0x0300 for one register, so its third byte is 3. It brings such a slave back in step. The second read only happens on serial, and only when the first read went unanswered. An answer sets m_realigning so that no second read follows. Such a slave also cuts frames by length, not by silence, so after an unanswered identification I add a Settle phase before sweeping rather than sweeping at once. The same wait is probably needed in the module check's identity step, which I'll adjust alongside.

Over TCP, a server that does not know the identification request may close the connection, or may treat its text as the header of the next request. Closing the connection should not fail the search. While identifying with no results, a RemoteHostClosedError starts the sweep on a fresh connection. The connected handler chooses the sweep or identification by a flag. Reconnecting is more dependable than trying to resynchronise a stream the server has misread. For the same reason the TCP path no longer ends at the first identification. It goes through the common rate-or-finish logic.

For the waits, I want each one derived from the wire itself. That is request bytes plus reply bytes plus 3.5 characters of silence, at 11 bits per character, plus a turnaround allowance. TCP gets a fixed answer wait. This drops the dependency on ThreadAdministrator. After an answer, or after an exception reply, the wait shrinks to just the closing silence. An exception to the identification request means nothing more is coming, so it should not wait out the full timeout. holdsException looks for a CRC-checked RTU exception, or for an MBAP frame with length 3 and the high bit set on the function code. The identification text now comes from ModbusRequest::identification() rather than a local hex string.

A device that answers every address from first to last should be one result marked everyAddress. So swept modules are emitted only at the end of each rate, in endOfSweepRate, which collapses a full set into one entry. record then emits only identifications. nextRateOrFinish holds the one-rate-per-bus rule, unless the target asks for all rates. With that, the Grace phase goes away, because replies that arrive in the short wait after the last address are still counted.

Tests should pin several things. holdsException must accept the RTU and TCP exceptions to ScanDevice and reject a bad CRC and normal read replies. identifyWaitMs and sweepWaitMs must give 23/22, 55/42 and 300/190 ms at 115200, 9600 and 1200 baud, and 100 ms for TCP. End-to-end runs of the tool's --find should cover a blank TCP server and a libmodbus RTU slave.